The digit-by-digit square root is slower than it needs to be. Each step walks the remainder's groups once to subtract (20Q + x)·x, then walks the groups of twice the root a second time to append the new digit. For long numbers the cost is dominated by these passes over memory.

I want the common step to make a single pass over the groups and update both the remainder and twice the root. The rare step where the estimated digit is one too high must still end exactly right, and every result must stay digit-for-digit identical. The comments describing the method's cost should match the new behaviour.

Right now `RaizCuerpo` estimates each digit from the top groups, then makes one loop over groups [0, nt] of `a` to form A = 100A + p − x(10T + x). The carry is split per group so each `a[j]` stays in [0, 10^8). If the final `acarreo` is negative, the digit was one too high. A corrective loop then adds 10T + 2x − 1 (using the old T) and decrements `digito`. Only after that does a separate loop turn T into 10T + 2x. So even the ordinary step walks the groups twice. The two loops cover the same index range and both read `t[j]`, so they can be fused.

The fusion itself is straightforward. Inside the remainder loop I read `t[j]` into a local before anything writes it. I compute the remainder group from that old value. Then I compute 10·tj plus a running carry `arrastre` that starts at 2·digito, and store the new `t[j]`. The remainder arithmetic and its bounds are untouched, because it still uses the old group value.

The complication is the correction. It needs 10T + 2x − 1 in terms of the old T, and by then T has already been overwritten. I could keep a copy of the old T, but that costs memory and another pass in every step, which defeats the point. Instead I express the correction through the new T. With T' = 10T + 2x, the amount to add back is T' − 1. The new T for digit x − 1 is T' − 2.

So the correction becomes two passes. The first adds `t[j]` to `a[j]`, with the carry starting at −1. Since both groups are in [0, 10^8), each sum lies in [−1, 2·10^8 − 2], so the carry is always −1, 0 or 1, and the final carry goes into `acarreo` as before. The second subtracts 2 from T with a borrow that stops as soon as it clears, usually in the first group. T' is at least 2 whenever a correction happens, because `digito` must be positive for a correction to occur, so the borrow cannot run off the top. The `while` loop still stands. If it ever iterated twice, each iteration would use the current T for the current digit, so the identity still holds.

While here I want to make the header comment precise. "Just under an integer" is vague. The estimate is one too high only when A'/(10T) lies within about 10^-7 of an integer, and the repair is now described as two passes mending A and T. The overview comment elsewhere describing Raiz needs the same update: one pass subtracting (20Q + x)·x from the remainder and building 2Q + 2x, plus two more in the rare too-high step. The n²/32 figure is left as it stands. The `nt` growth check after the loop is unchanged, because T's top is still group nt.

Tests should pin down identical output against a reference root. They should cover perfect squares and their neighbours, numbers of odd and even length, and the single-group-T phase. They should also cover roots whose twice-root crosses a group boundary, so `nt` grows during the fused pass. Most important are inputs that force the too-high estimate, since that path is now rewritten and is rare in random data. I would probably construct those by searching for values whose remainder ratio sits just under an integer, and check both the digit written to `raiz` and the following digits, which depend on T having been fixed correctly.